Two editor tests can fail depending on which tests ran before them. "AStillWindowPaintsNothing" and "TheTooltipWindowLivesOnlyWhileThePointerIsOverTheWindow" can see the pointer already over their window, left there by an earlier test. Each test should start with the pointer away from its window, so its result does not depend on test order.

Both tests open the editor in a DesktopWindow and then reason about what the window does. In the still-window test that means painting nothing. In the tooltip test that means the tooltip window existing only while the pointer is over the window. The system pointer, though, stays wherever the previous test left it. If that spot falls inside the new window, the window sees the pointer enter, its tooltips come up, and the tooltip machinery polls the window and the desktop. The still window then gets work it shouldn't, and the tooltip test doesn't start from "pointer outside".

I'll call a new helper, parkPointer(), at the very start of each test, before open(). It moves the pointer to the far bottom-right corner of the total display bounds, just inside the edge, and pumps briefly so the move is handled. Doing it first means the window never sees an enter on opening. Other tests that create windows may need the same treatment and are worth a look. The tests themselves should pin down that both results hold whatever order the tests run in.